The command-line tool can run a catalogue operation such as CHECKDB on one named database only. Anyone who wants to check every user database on a server has to list them, then log in and run the operation once for each. That costs a login per database, and it leaves the user to pick out by hand which runs failed or had findings. I want `run KEY --all-databases`. It should run the operation on every user database, in the list's order, over a single login. Each database should get its own output, in text or JSON. A failure on one database must not stop the others. A closing summary should name the clean, findings and failed databases, and the exit status should be the worst of all the runs.

Today `runOperation` takes the whole `Invocation` and runs the operation on `inv.database`. It builds its `ConsoleHost` with echo set to `!inv.json` and fills in the one `Report` that the caller writes out. So one process means one database and one report. To run every database over one login I need a per-database entry point. That means `runOperation` should take the database and the echo flag explicitly, fill a fresh `Report` for each run, and give back the result text so the caller can decide how to end the output.

The obvious shortcut would be to call the existing single-database path in a loop, or to start the CLI once per database. Both mean a login per database, and that is exactly what users want to avoid. Instead I'll reuse `listDatabases` on the login that is already open, then loop. I'll put the loop itself in a small server-free helper (`runOnEveryDatabase`, in cli/AllDatabases.h). It takes a callback per database and a stop predicate, and collects clean, findings, failed and not-run lists plus the worst status through `worse`. Keeping it separate lets the ordering and worst-status rules be unit-tested without a server.

Sharing one toolkit across runs changes some details. `toolkit.criticalShown` has to be reset before each run, or one failure would mark every later database as failed. The notices that belong to a run are the slice of `toolkit.shownTexts` added since that run began. The notices shown before any run, such as a failure to read the list, have to go to the summary instead. The connection also stays in whatever database a failed run left it in. So the statements sent should match the single-database runs, but the database each one arrives in may differ.

On output, text mode prints a `==> name <==` header before each database, with a blank line between databases. If a database's text doesn't end in a newline, I add one so the next header starts on its own line. A final CR on a terminal has already been shown as CR LF, so that case needs no extra newline. JSON mode writes one compact object per database as each run ends. The caller writes the summary even when the login or the list fails. In that case it carries the notice and an empty databases array, and the status is failed.

The parser needs an `allDatabases` field. It must reject combining `--all-databases` with an explicit database. `run ATTACH --all-databases` should be reported the way other misuse of ATTACH is, pointing at attach7. `databases --all-databases` should say the option belongs to run. The help or manual text probably needs a look as well.

The end-to-end test should compare the all-databases run against each database run on its own. It should check for exactly one version query, every batch arriving on a single connection, and the same statement texts once the version query and the list query are dropped. It should check the concatenated headed text plus the summary lines, and exit status 2 with HR Archive failed and Warehouse with findings. For JSON it should check one line per database in order, with its outcome, then the summary fields. Finally, with the sysdatabases query made to fail, it should check that only two batches are sent, that the summary carries the "cannot list the databases" notice, and that its databases array is empty.